Older project files sometimes hold a count (ヶ所) or a drawing multiplier (倍数) of "0", and sometimes "00". Today the totals window treats such a value like any other value outside 1 to 9999: the totals leave the quantity out, the row shows the zero as stored (for example "3*0"), and the warning names the drawing. For these files a zero means "once", the same as an empty field. Both the totals and the row texts should count a zero as one and show it that way, with no warning, so older files total as they were meant to.

Right now the multiplier texts treat a count or multiplier the same way as the totals do. An empty or non-numeric value counts as one and shows as "1". A value the totals leave out, such as "-5", "1e400" or "0", shows exactly as stored. So a compartment counted "3" on a drawing of multiplier "0" shows "3*0". A drawing row of multiplier "0" shows "0". The totals then leave that quantity out, and the message "倍数またはヶ所が1～9999の整数ではないため、次の数量は集計に含めていません。" names the drawing. A zero is grouped with the invalid values only because it falls outside 1 to 9999.

The trouble is that older files use zero to mean no explicit count at all. A user opening such a file sees quantities dropped and a warning about data they never entered. Zero should join the "counts as one" group with empty and unparsable text. Negative values, values above 9999 and overflowing numbers like "1e400" stay where they are: left out, and shown as stored.

I want to interpret the zero when the value is read for use, not rewrite it when the file loads. The stored strings stay as they are. ZumenList[0].Baisu remains "0" and a record's Kasyo remains "00" after reloading, so saving the file changes nothing the user did not touch. The key point is that the display and the totals must go through the same rule. If only the row text changed, the window would show "1" while the totals still dropped the quantity and still named the drawing. So the shared parsing of count and multiplier has to change, and GetKukakuBaisu, GetKukakuBaisus and ZumenRowBaisu should follow from that rule rather than each special-casing zero. The totals run in the work-type pass has to agree as well. I still need to check that it uses the same parsing.

The edge cases follow from treating each side on its own. A count of "0" on multiplier "2" shows "2". Both zero shows "1". A count of "3" on multiplier "0" shows "3", though a count on an empty multiplier shows "3*1". A count of "0" on "-5" shows "-5": the count collapses to one, but the invalid multiplier still shows as stored and is still left out. "00" is also zero and should count as one. A drawing row of stored "0" shows "1".

Several existing tests used zero as their example of a value the totals leave out, so they need a different value that is still outside the range. For the compartment multiplier check I'll use "10000", which should show "3*10000". For the per-drawing rows test, the third slot gets multiplier "-2". Its row should read "2F|-2|", and the warning should still name drawing "2F". That keeps the "shown as stored and named" behaviour covered without relying on zero.

The tests should pin down the new zero rows in the multiplier-text table: "0" on "2", "0" on "0", "3" on "0", and "0" on "-5". In the drawing table, "0" should now map to "1". One end-to-end case should load an older-style store with a multiplier of "0" and a count of "00". It should check that the stored strings survive the reload, that both rows show "1", and that the floor area total includes both rooms. It should also check that the work-type total matches and that no message appears.